On the deposit refund screen, clicking a deposit receipt whose lines have deposits that each fit an amount, but whose sum does not, leaves the refund panel cleared and half filled. The receipt should be refused up front and the operator told why. The screen should stay exactly as it was.

Today MSFlexGrid3_Click enables Picture4 and Command10, clears the refund panels, sets loadedPayer, and only then calls LoadDepositReceipt with the book and number. LoadDepositReceipt loads the receipt, fills MSFlexGrid1 row by row, and afterwards sums the deposit column into a Money. When that sum goes past what a Money holds, the overflow comes up with the panel already cleared and partly drawn. I want the check to happen before anything on the screen changes. I won't catch the overflow inside the existing fill loop, because by then the grid is already touched.

So I'll split loading in two. A read step loads the receipt, sums the line amounts in a try block catching core::MoneyOverflow, and on overflow informs the operator and returns nullopt. The click handler calls it first and returns early on nullopt. LoadDepositReceipt then takes the already-read receipt. Its later sum can't overflow, and a comment should say so. The header needs the refund queries include and <optional>. A test should click such a receipt and check that the message appears and that the previous panel contents and enabled states stay unchanged.